Every query's read-lock retry rule lives in a mutable, process-wide policy object that any code can change at run time, and that tests change. One caller can then silently alter how long every other query waits for locks. The rule should be fixed, read-only values: each lock tried twice 20 ms apart, and a failed round repeated after 100 ms, 900 rounds in all.

Today TZDBTableReadLocks::Policy() hands out a reference to a function-local static TPolicy whose fields default to Tries 2, TryDelayMs 20, Attempts 900 and PauseMs 100. Acquire reads it on every call. It loops over attempts, sleeps PauseMs before each retry, and locks tables in order with LockTable(tlkReadLock, Tries, TryDelayMs, true). When the round is incomplete it calls ReleaseHeld(20226). Because the reference is non-const, anything in the process can rewrite the rule for all queries. The header comment admits that tests shorten it. So the behaviour depends on global state that is shared and not synchronised.

I am replacing the struct and its accessor with four static constexpr members that keep the same values, so the rule is fixed at compile time and Acquire reads them directly. The loop's logic stays the same. I considered a const policy object or passing a policy into the constructor, but the code has only one rule, and an injectable rule would keep the same knob alive. Anything that still calls Policy(), probably tests, no longer compiles and needs a look. Those tests need a new way to avoid the full 900 × 100 ms wait. A test should pin the constants and check that lock acquisition still gives up and releases what it holds after the last attempt.